Two fixes are wanted in the C API, and its tests should pin both down.

First, token redaction in log lines still prints the first few characters of long tokens, such as "abcd...(len=26)". The debug token's leading characters carry part of what it encodes, so it should print only the length, for example "(len=26)", for every token.

Second, the C entry points should accept the nulls the header does not forbid. Invoke without a place for the answer should still make the call. Building a reply without a header array or a body pointer should simply skip that part. Building a reply again into the same record and body pointer should not leak what they held before.

Today RedactToken keeps a leading slice of the token and then adds the length. The C API tests expect "...(len=3)" for "abc", "ab...(len=8)" for eight characters and "abcd...(len=26)" for twenty-six, so the slice grows with the token's length. The debug-mode log line prints both tokens this way, so "debug_token: " is followed by the token's first four characters, and the access token shows up as "c-ap...". Those four characters of the debug token are not harmless. They are the start of the encoded record and cover the version and a byte of the key material. A length-dependent prefix is the wrong shape, and shrinking it would only change how much shows.

I want redaction to print only "(len=N)" in every case, including the empty string. A null pointer still gives "(null)". I considered hashing or fingerprinting the token so log lines can still be correlated, but the length alone is enough for telling apart "set" from "empty" from "wrong size", and it reveals nothing about the content. Both tokens in the debug-mode line then read "debug_token: (len=…), access_token: (len=…)". The test that scans the output for secrets should also look for each token's first four characters, not just the middle slice it checks now. Otherwise a prefix could come back unnoticed.

The second part is about the C wrapper's handling of null output arguments. I still need to look at what Invoke does with a null response pointer and what BuildResponseHeaderBody does with a null header array or a null body pointer. Probably one of them writes through the pointer unconditionally. Reusing the same SpecHeaderArray and char* across calls is also a concern, because the old items array and body buffer are probably overwritten without being released, and the sanitizer build's leak checker would catch that. The wanted contract is simple. Each null destination means "don't give me this part", and a non-null destination that already holds a result gets it freed before being refilled. The C++ Invoke path gets a matching test for a null response pointer, so the C layer should pass the null through rather than invent its own buffer.

There are a few edge cases. A record that starts as {nullptr, 0} must be treated as empty and not freed. A reply built with both destinations null must still run without effect. The body must still come out non-empty when only the body is asked for. When only headers are asked for, the count should be 7. After five builds, the last one must win: its headers and body together must pass CheckCallbackReply with the callback's req id, and the plaintext must decode to the fifth payload. Freeing the results afterwards with delete[] on items and SpecFreeBuffer on the body has to match how the wrapper allocates them.

For Invoke, a handle obtained from the callback with SpecSdk4 should still work after the callback handle is deleted. A null response pointer with a known API should return 0. An unknown API name and a null name should both return -10006, and neither should send anything. The simulator should record exactly one request, and it should be accepted.

So the test file gets updated redaction expectations, a stricter debug-line check that also searches for the token prefixes, and one new test covering the null destinations and the repeated replies. Stdout is captured around the Invoke calls so their trace lines don't clutter the output.